The framework's message box header defines its own MB_ button and icon flags and ID answer codes. The platform window layer has its own message box with the same names. That leaves two independent definitions of one interface. They can drift apart, and code that sees both sets of names can run into conflicts or ambiguity. There should be one definition of these flags and answers for the whole program, owned by the window system. Existing callers must keep writing MB_YESNO, IDYES and so on inside kestrel without any change.

Today the header declares the MB_ flags (MB_OK through MB_RETRYCANCEL, the icon values with their aliases, the MB_DEFBUTTON values) and the IDOK…IDNO answers as constexpr values in namespace kestrel. The platform window code probably has its own message box header with the same names in namespace platform. So the numbers live in two places and nothing ties them together. If the framework ever hands these flags to the platform's box, or compares its answers with the platform's, a mismatch would go unnoticed. And a translation unit that pulls in both namespaces could hit ambiguous names.

My plan is to include platform/window/MessageBox.h and bring each name into kestrel with a using-declaration. I'm choosing that over keeping the constants and adding static_asserts that they match, because asserts only guard the duplication, they don't remove it. I'm also not using a blanket using-directive for the platform namespace. That would leak every platform name into kestrel, while per-name using-declarations bring in exactly the old set. Callers write kestrel::MB_YESNO or plain MB_YESNO just as before. The constants were constexpr before, so I need to confirm the platform ones are constexpr too (or at least usable the same way) and that their types still fit: the flags were unsigned and the answers were int. I also have to check that every name I pull in actually exists in platform, including the aliases MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION.

I'm adding an include of vector, probably for the box's button list or a helper further down, and I'll reword the header comment to say the boxes are drawn with the framework's own controls. The declaration of the function that shows the box keeps its documented behaviour: it returns IDCANCEL, or IDNO for Yes/No boxes without Cancel, when the box is closed some other way.

A test should check that each kestrel name and its platform counterpart are the same entity, for example by taking their addresses. It should also confirm that a Yes/No box closed without a choice still answers IDNO. The rest of the project needs a sweep for any other copy of these constants.